When the desktop program has a project open and someone deletes its lock file, the refusal message allows this, and a command-line run can then change the project. The desktop does not notice. On its next save it writes its in-memory lists over the command's work. The same thing happens when another program replaces a list file while the lock is still in place. The desktop should never write over changes it has not seen. It should save nothing, tell the user in German why the last change was not kept, take the lock back, and read the project again.

Today the list files are written back from memory whenever an edit is saved. Nothing checks whether the file on disk is still the one the program last read or wrote. The project lock is taken when the project is opened and then trusted for the rest of the session. If someone removes the lock and a CLI command adds a text frame, the desktop's next frame move rewrites the frame list and the command's frame is gone. A list file replaced by another program while the lock still stands is overwritten the same way.

Two checks are needed before any list write. The first compares each list against how it looked on disk when last loaded or saved. Inode, size and modification time together catch both an atomic replace and an in-place rewrite. The second asks the lock whether it still belongs to this process. I am putting both into one gate in the list-file layer. SaveListFile already funnels every single-list write, so the gate belongs there, with lists written in a batch noted once their batch commits. The other option was to re-check the lock in every editing path of the UI, but that would miss writes and scatter the logic. When the gate refuses, it writes nothing, shows one error, and calls a hook so the UI can reload. The content page sets that hook and defers the reload with a zero-delay timer, so it does not tear down lists in the middle of the action that found the conflict.

For the lock check, TProjectLock gets a Confirm step. It reads the lock info and, if the pid is ours, returns nothing. Otherwise the lock object has to be let go without deleting the file now standing at that name, because that file belongs to someone else or to nobody. Then the lock is taken again, and a message in German names the project and says the last change was not saved. Only the open project's lists are watched, so archives and copies being prepared are not refused. A list missing from disk is allowed to be recreated, since nobody's change is lost that way.

Several other places have to change with it. LoadListFile must record the stamp after reading. A successful write must record the new stamp, or the program would refuse its own next save. OpenCurrentProject installs the guard once the lock is held.

The test drives this through the CLI against an open desktop session. It removes the lock, runs a command that adds a second text frame, and then moves the first frame. That move must return false and leave the frame list byte-identical. The message text must match exactly, the changed-outside hook must fire exactly once, the lock file must exist again, and after a reload there must be three frames: the screen and both text frames. A further move must then succeed.

The second half of the test replaces the frame list atomically with one extra trailing space while the lock is held. The next move must fail, keep the space on disk, show the "außerhalb des Programms geändert (_framelist.json)" message, and bring the reload count to two. Cleanup clears the hook, frees the lists and releases the lock, so no state leaks into later tests.